Failure messages always suggest a next step in terms of the window's menu items and boxes, even when printed by the command line, where the user has options instead. A failed firmware download also should report how far it got in pages.

Today `DescribeOutcome(outcome, language)` returns an `OutcomeText` with a cause and a next step, and nothing tells it who will read them. A command-line user is therefore pointed at window controls they cannot see. I will add a reader argument, Window or CommandLine, defaulting to Window. Existing window callers then compile and behave as before, and only the command-line caller has to pass CommandLine. I prefer this to a second describing function or to rewriting the text afterwards, because the wording of each next step belongs in one place, per kind and per language.

I am also widening what `done` and `total` mean. `done` counts commands sent, including the one that failed, and for a download it counts pages. The download path now sets `total` to `PageCount(length)`, capped at INT_MAX. I still need to check that `SendPages` fills `done` in the same way. Tests should cover both readers in both languages, confirm the default gives the window wording, and confirm a failed download's `total` equals the page count.